The History tab's round-trip chart has two problems. First, it only offers ranges of 24 hours, 7 days and 30 days, so recent behaviour over the last hour or few hours gets lost in five-minute or coarser points. Second, the time axis labels fall wherever the date-time axis chooses rather than on round local times, and the axis runs past "now". I want shorter ranges of one hour and six hours, listed first and shortest to longest, with 24 hours still the default. The chart should end at now, and its labels should sit evenly on round clock times suited to each range.

Today the range combo box is filled straight from the Ranges table, and the chosen Range is the combo's current index. So the enum order Day, Week, Month, the table order and the list order all have to match. Each RangeInfo gives a label, a length, a span per chart point and a time format. drawChart sets that format on a QDateTimeAxis and stretches the axis from `from` to `to + span/2`, so the newest span's middle fits. That puts the right edge past now. A QDateTimeAxis also places its ticks by dividing the range evenly, so labels land on odd times like 14:37 rather than on round hours.

I want to add one-hour and six-hour ranges. Day, Week and Month also stand for the three availability rows, so I append Hour and SixHours to the enum rather than reorder it. Ranges stays indexed by the enum, and a separate Listed order drives the combo. Each item carries its Range as item data. range() reads currentData, and setRange goes through findData. The default has to be set explicitly to Day, because Day is no longer the first item. The header enum, the member type and the forward declaration change to match.

For the axis I switch to QCategoryAxis with labels placed on their values. That lets me choose exactly where each label stands. Each RangeInfo gains a step: 10 minutes for an hour, an hour for six hours, 3 hours for a day, a day for a week, 5 days for a month. placeTimeLabels clears the old categories, sets the start value to `from`, and appends labels at every step from the first round time after `from` up to and including `to`. It formats them with the system locale, then sets the range to exactly from..to. The week format becomes "ddd d", since labels at midnight make the time part pointless.

The first round time has edge cases. For steps under a day, I take the local milliseconds into the day of from+1 and round up to the next multiple of the step. That assumes the day starts at local midnight, which holds for steps that divide a day. For steps of a day or more, I snap to the next local midnight using startOfDay, which copes with DST days not being 24 hours long. The five-day step for 30 days then adds a fixed 5 × DayMs from that midnight, so across a DST change later labels may drift by an hour off midnight. That probably needs a look. Starting at from+1 means a label exactly at `from` is skipped.

Since the axis now ends at now, the point positions change too. Each span is still drawn at its middle, clamped with qBound into from..to. The still-running newest span sits at now, and the oldest, which began before the range, sits at its start. Nothing then falls outside the visible axis.

The ranges test should go by list position and caption rather than enum value, walking up through every item. It should check point counts for the new ranges at one-minute and five-minute spans. A new test should check, for each range, that the axis ends at the clock's now, that the labels are evenly one step apart on round local times, and that they use the expected format.